Anexo III (the pension contributions annex) cannot be printed today. When it is clicked in the "Impressão Anexos" catalogue, it only shows the "not available" message. The command-line annex printer also leaves it out of the list of annexes this version prints. The annex should be printable like the others. From the catalogue, it should open its own window. From the command line, it should print its documents as they are stored. The help text should list III among the annexes this version prints.

The catalogue window routes each options-style row by its signature code to a dedicated dialog. For rows with no window, such as III, it falls through to the AnnexNotAvailableMessage, and a test pins that behaviour. The command-line path goes through printAnnexWithOptions, which has branches for II, VI, VIII and so on but nothing for III. The help text in runAnnexCommand reflects that: it lists I, II, IV, V… and skips III. Users running the tool see III as unsupported, and exit code 6 ("anexo não impresso por esta versão") probably applies to it today.

I'm adding a PensionContributionsWindow for the catalogue and a printPensionContributions entry point for the annex itself. The window edits the annex's documents. The command line has no window, so it prints the documents as they are stored rather than inventing options to carry in AnnexOptions. That is why the III branch takes only the context and row, unlike II or VI. In this file the only change is the description string. III goes between II and IV, and I rewrap the QStringLiteral so the longer list stays within the line width. Exit codes and option definitions stay as they are.

For tests, the catalogue test that expected the "not available" message for ANEXO III goes away. In its place, ANEXO III joins the optionsRowsOpenTheirWindows data, expecting PensionContributionsWindow's class name. A command-line test should check that printing III exits 0 and writes the PDF. It should also check that the help output lists III. Whether the portal copy named TCEPI_ANX03_MM.PDF is produced still needs a look in the print code.